The program keeps its run state in one global object. Command-line options are written into it, and file commands, history and the screens read from it. That makes each piece hard to test alone and hides what it depends on. The wanted outcome is that the run's state is made in main and handed down explicitly, with no global reaching in.

Right now UseCommandLine copies configFile, inventoryFile and noMouse into state.session, the global. RunHistoryCommand, CommandSession, LoadForCommand, CommandReport::RunSession and RunTheScreens all read or write that same global. The fix is to have main allocate the AppState and pass references down. It goes on the heap because the struct is probably large. UseCommandLine then takes a Session& and fills only that. It needs only the session, so taking the whole AppState would tie it to more than it uses. For the same reason this file includes core/session.h instead of core/state.h. The header declaration changes to match.

The Help path still prints FilesOfThisRun, which now takes a session. Help therefore builds a local Session from the options, and that case needs braces so the local can be declared. The check-config path and the file-command path take state->session or *state. CommandReport holds a session reference, which means the RunSession fallback to the global goes away. Tests should pin down that the config, inventory and no-mouse options from the command line land in the session that is passed in. They should also confirm that help output still lists the files named by --config.